The dry-run mail preview still writes each message to a raw stream and, when the write fails, raises a mail failure built from a bare EIO number with a "mail:" prefix in the text. The rest of the project now writes output through one shared output object and reports failures with a typed foreign code. The preview should do the same, so that its output and its error reports look and behave like everything else the run prints.

Today PreviewTransport holds a std::ostream reference. Deliver streams the "== message N: MAIL FROM:<…> RCPT TO:<…> ==" header and the ReadableMessage of the seven-bit body piece by piece, then flushes. Only after that does it check the stream state. On failure it calls ThrowMailFailure(EIO, "mail: …"). ThrowMailFailure now takes a ForeignCode instead of a long, and the other mail call sites are dropping the "mail:" prefix, so this call no longer fits the signature or the style. The checklist and the watchdog are moving to a shared `const Output&`, so the preview should take one too. I will drop <ostream>.

I will build the whole preview as one std::string and pass it to a single out_.Write, checking its boolean result. I prefer that to keeping a stream adapter, because one write keeps the message together, and it gives one clear point where failure is detected. For the code I will use ForeignCode::System(errno) rather than a fixed EIO, so the report shows the real reason. This assumes Write leaves errno set when it fails, which I still need to check in Output's implementation. The counter still goes up before the text is written, and last_reply_ is set only after a successful write. Tests should cover:
- the exact header format with several recipients;
- the decoded body;
- message numbering across deliveries;
- a failed Write that raises a system-coded failure whose text has no "mail:" prefix.